Today a deep scan only records its source path and device identity. If another card goes into the same reader, or another image is attached to the same loop device, later reads can pass the check and read the wrong data. Such a swap should fail every later open as a lost device. Partition nodes read for listed volumes should be held to the same rule.

Right now ReadDiskBlocks clears the expected source with SetScanSourceIdentity(CString(), DeviceIdentity()) before opening. After a successful OpenDevice it records source.devicePath together with h.identity. Later opens go through OpenInto, which checks that one path against the identity only. That misses a medium swapped behind an identity that still matches. It also covers only a single path, so the partition nodes that listed volumes are read from get no check at all.

I am moving the expectation into a list of expected media. Each entry holds a path, an identity and a print of a few sectors, and it lives in its own source file. In ReadDiskBlocks the clearing becomes ForgetExpectedMedia(). The recording becomes ExpectScanSource(h), so the print is read through the handle the scan just opened and replaces any earlier expectation for the source. Taking the handle is better than passing path and identity, because the print needs reads on that handle. ReopenSameDevice also has to check the source path's print when it opens through a by-id name. A test should swap the backing file of a loop device and expect the open to fail with ScanSourceLost set.